The tool's script run command prints every world and game call a script makes, so a script can be traced outside the game. The engine is changing so that these calls go through the game's import table rather than through world and game handlers set on each script system. Once that lands, the tool's printers no longer hook into anything, and the command must keep printing the same "world", "worldvec", "game" and "gamevec" lines, interleaved with the log as they are today. Any call the tool does not print should still be logged as the game's default does.

Today the file defines two small classes, PrintWorld deriving from ScriptWorld and PrintGame deriving from ScriptGame. Each overrides ScriptCall and ScriptVectorCall, drains the log echo, then prints one line. RunRun creates one of each and hands them to the ScriptSystem with SetWorld and SetGame before calling Load. The tests that exercise engine calls are being rewritten the same way: their recorders now derive from NullImports, override WorldCall, WorldVectorCall, GameCall and GameVectorCall, and install themselves with ScopedGameImports instead of calling SetWorld or SetGame. So the script system probably reaches the world and the game through the import table now, and the per-system setters are on their way out. The tool has to follow or it stops printing, and likely stops compiling.

I fold the two printers into one class, PrintImports, deriving from NullImports. It overrides only the four engine calls and leaves every other import to the null table, which by its contract writes a log line, so the tool keeps that behaviour without reimplementing it. Each override keeps the echo drain ahead of the printf and the format strings stay as they are, so the output does not change. I could instead keep two objects behind some adapter, but the import table is one interface and the tests have already merged their recorders into one class, so a single class is simpler and matches them.

Installation moves from the setters to a ScopedGameImports built inside the inner block, before the ScriptSystem. Order matters here: objects in a block are destroyed in reverse order, so the scope is declared first and the scripts are torn down while the table is still installed. If a script system made calls during teardown and the scope had already restored the previous table, those calls would go elsewhere. PrintImports itself lives in the outer function scope, so it outlives both. SetFinishedObserver stays on the system because it is not part of the import table. The file needs the header for the import table.

While I am here, the HasCode and ReadChecked block at the top of RunAsm sits at the wrong indentation for where it is placed. I only reindent it to match its enclosing block and do not change what it does; how those helpers are placed still needs a proper look of its own.

For testing, the script tests already check that world and game calls reach a recorder installed this way, including the argument order and the vector components. For the tool, a script run on a small program that makes one world, worldvec, game and gamevec call should print exactly those four lines in order, with any pending log lines drained before each one. The run should also leave the previous import table in place after it returns, so nothing later calls into the tool's stack object.